When a challenge hides an unknown, the data pages still give it away. The graph extremes start at the first sample, so the hidden launch stretch still sets the axes. The black puck's energy and momentum, which reveal the hidden mass, are also still counted. The graph's axes should be scaled only from what the student is allowed to see, so the answer cannot be read off their ranges.

Right now computeGraphExtremes loops from sample 1 to min(P, kTickCeiling). For each sample it builds velocity, energy and momentum values for red, black and total, and every one of them feeds the extremes. The drawing side will now start at shownFrom(run) and skip the non-red energy and momentum plots when blackMassHidden is set. The extremes have to follow the same rules. If they don't, the axes would still be scaled by the pre-contact launch samples or by the black mass, and the scale alone could leak the unknown.

I'll start the loop at shownFrom(run), which is hiddenUpTo + 1. I'll also multiply the black energy, black momentum and both totals by a factor that is 0 when the mass is hidden and 1 otherwise. A zero still takes part in min/max, but zero is a natural axis anchor, and this keeps the value array's shape intact instead of adding a branch for skipping entries. Velocities stay untouched, since the hidden mass doesn't show in them. A test should fix two things: with the mass hidden, changing blackMass leaves the extremes unchanged; with hiddenUpTo set, the early samples no longer move them. The case where hiddenUpTo reaches last, so the loop is empty, should still return the default extremes.